Keyboard-only users of the assay dialogs who rely on a screen reader do not hear the row they reach or its new check state. Each row reached and each check-state change should be announced, and the keyboard walk tests should confirm exactly what a screen reader hears.

The shared helper walkByKeyboardOnceRunning tabs through the running dialog until the target has focus. It then fires Down, Space and Return back to back with QTest::keyClick. The tests will now record accessibility events and compare the exact sequence: focus on the first row, focus on the next, a state change, and possibly a description change. The announcing code in the views probably reacts through queued work. If the keys arrive with no event processing between them, Return can close the dialog before the focus or state notifications for earlier keys run, and the recorded sequence comes out short or out of order.

A real user's keystrokes always have the event loop turning between them. So I call QCoreApplication::processEvents() before each key click. That way whatever the previous key queued is delivered first. I considered adding waits in each test instead, but fixing it once in the shared helper serves both the selection tree and the display list. The first processEvents also settles anything left pending from the Tab loop. Return still ends the dialog as before.